When a bank return file is loaded, each occurrence keeps only its document number, its net amount (paid amount minus the boleto fee), a return code and where it came from. The date the bank reports for each payment is lost, and so is the boleto's paid amount before the fee. Settling the list and recording what was already settled needs both. Please keep, for every occurrence, the payment day as yyyymmdd (empty when the bank gives none or gives something unusable) and, for boletos, the amount paid before the fee.

Today ocorrenciaDebito builds each direct-debit occurrence from fixed positions in the line: the document at 3–10, the value minus taxaBoleto, the return code at 68–69, and an origin string like "linha 3". OcorrenciasBoleto does the same from the Bolix component's OcorrenciasCobranca items, taking NumeroDocumento and ValorPago less the fee. Neither reads a date. The boleto path subtracts the fee straight away, so the gross amount the component reported cannot be recovered later. The Ocorrencia struct is getting two new members, data and valorPago, so both builders have to fill them.

For the debit line I take the date from positions 45–52 with campo. I use it only if soDigitos accepts it, and otherwise leave it empty. I don't validate it as a calendar date, because the struct only promises yyyymmdd or empty, and an eight-digit field in the right place is enough for that. For debit, valorPago stays a default Money, since the struct documents it as a boleto-only value. For boleto, DataOcorrencia comes as text, so I parse it with QDate::fromString using "dd/MM/yyyy". I emit it as "yyyyMMdd" only when it is valid, which means a blank or malformed date becomes an empty string and never a garbage value. This needs the QDate include. I compute valorPago once and use it for both the net and the gross fields.

The aggregate initialisers grow, so I'll write the debit one one field per line to keep the order readable. Tests should check three things. A debit line with digits at 45–52 yields that string, and one with spaces yields empty. A boleto item with "05/03/2024" yields "20240305", and an invalid date yields empty. valorPago equals the net amount plus the fee. Elsewhere the already-settled count and the colouring follow, and those need their own look.